On the member sale screen (Tksxs_frm), a sale cannot be finished from the keyboard. After scanning a barcode, pressing Tab walks cell by cell through the product and sale-line grids. It also stops on the read-only points box and gets stuck inside the description box, which takes the Tab itself. So the operator cannot reach the payment choice and the "结  账" button without the mouse. The checkout button also has no key of its own. Cashiers want Tab to reach the payment choice and checkout, and a key shown on the button's caption to check out, as the other sale buttons do.

Today the sale area holds two HyGrid views: the product list and the lines grid DBGridEh2. Both keep Qt's default tab key navigation, so Tab moves between cells instead of leaving the grid. The points edit edtjifen is read-only but can still take focus, so it is a dead Tab stop. The description memMiaoShu is a QPlainTextEdit, which by default treats Tab as text, so focus never moves past it. The checkout QPushButton is captioned "结  账" and has no shortcut. The sum of these is that the keyboard cannot get from the barcode box to checkout.

The fix is small and local. I turn off tab key navigation on both grids. Rows there are already picked with the arrows and Enter through rowActivated, so nothing is lost. I give the points box ClickFocus so Tab passes it while it can still be clicked to select text. I set the memo to pass Tab on with setTabChangesFocus. For the button I add a shortcut, F9, and put the key in the caption, "结  账(F9)", matching how the other member sale buttons show their keys. I use the button's own shortcut rather than a window-level QShortcut or a keyPressEvent override. The button's shortcut follows the button's enabled state, so with no customer loaded the sale area is disabled and F9 does nothing. A QPushButton shortcut also animates the press like a real click, which is what the operator expects to see.

One edge case is that F9 must work while focus sits in the barcode edit. The button's shortcut should fire there because the default shortcut context is the window, but the test should confirm it. Another is that Tab order has to pass the payment radio buttons on the way. The test only checks that some rbJieZhang button is among the stops, so the exact tab chain stays free.

The test opens the page and makes its window active. It asserts the caption contains F9 and that the button is disabled before a customer is found. It then finds 张三, scans 6901, and tabs from edt_tiaoma, at most 20 times, until focus reaches btnCheckout. The stops must include a payment button and must not include edtjifen. Then F9 in the barcode box must emit clicked, open xianjinejz_frm, and record one sale of 50.